A stream owner that sends several small messages in a row, such as TCP packets over TLS, writes each one with its own send, which means many small segments and records. Owners should be able to gather bytes from several calls and write them together in one send before the server next waits for the network.

Right now an AsyncSocket has no way to be asked for a write event on demand. An owner only gets SignalWritable when the platform reports room, so AsyncTCPSocketBase has to call FlushOutBuffer on every send. I want a virtual RequestWriteEvent on AsyncSocket that asks for one SignalWritable before the socket's server next waits, whether or not the platform has reported room. The base version returns false, meaning "write at once", so every socket type that does not support it keeps behaving as it does today. AsyncSocketAdapter forwards the request to the wrapped socket and returns false when it wraps none. OpenSSLAdapter overrides it and refuses unless it is idle or established without a write error, probably so that bytes never sit waiting during a handshake or after a failure.

The server side probably needs a new event bit that delivers kIoWrite before the next poll, and it has to be cleared together with kIoWrite. AsyncTCPSocketBase clears gathered_ in OnWriteEvent. On a refusal it falls back to the immediate flush, and takes back the appended bytes only when that send fails outright rather than would-block. Tests should cover several sends going out as one send before the next wait, a false return on an unconnected socket, the adapter with no wrapped socket, and TLS refusing during the handshake.